Several gaps in the sync service need closing together. Pause only stops the next scheduled run: a run already in progress carries on. Pause should hold a running sync partway through and let it continue on resume, and a stop should still work while paused.

The log lives only in memory. It is lost on restart and is not kept at all when the in-memory log is turned off. Entries should be kept across restarts, and each should say which rule it came from.

"Last Sync Time" on Home should survive a restart.

A rule held for mass deletion needs a second choice besides allowing the deletions: get the missing files back.

Today `Paused` is a plain watched property, and the only place that honours it is the schedule check before a run starts. Once `SyncQueue` is running, nothing looks at `paused_`. I want the pause to take effect at natural check points inside a run: in `SyncStopRequested`, which the engine already polls between files and folders, in `ReportCopyProgress` between the pieces of a copy, and in `SetFTPProgress`. The FTP check should only fire when `WorkingFTP` is false, because holding while a data connection is open could let it time out. Only the thread that runs the queue may block. Parallel listing helpers also call into the service, and freezing them could stall things unpredictably. The check point waits on a condition variable until the pause is lifted or a stop is requested, so both `SetPaused` and `SetSyncStopRequested` must `notify_all`. A `HeldAtCheckPoint` flag in the snapshot lets the UI say "Paused at file N of M" rather than just "paused".

The log gets a history. `AddLog` currently builds the entry, drops it when `maxLogSize_` is 0, and otherwise pushes it into the deque. I'll split it. The old overload fills in the title, text, mode and the name of the currently running rule. A new overload taking a `TLog` stamps the date and appends to the history before the `maxLogSize_` check, so the history keeps everything even with the in-memory log off. A failed history write should cost only the history, never the run. The constructor sets up a default history folder, and a setter lets a hand-chosen data folder keep its own. The Logs page gets `HistoryBefore` for paging back through older entries.

For "Last Sync Time" I'll store the last real rule outcome under a "Last Run" ini section: Finished, Result, Rule and the counts. When reading Result back, I check it against the enum's range and fall back to NotRun. Loading ignores entries with Finished 0 or Result NotRun. An older settings file has no such section, so `LastRun()` and the snapshot fall back to the newest `LastSyncDateTime` among the rules. In that case they report Completed, and the snapshot also names that rule.

Restoring missing files is the delicate part. Simply allowing the hold once would delete the files everywhere else. Instead, at each local or network location I drop the index entries for files and folders that are missing now, so the next run treats them as new on the other side and copies them back. The edge cases:

- FTP locations and locations whose last-sync index isn't loaded are skipped.
- When the hold names one location, only that one is touched. A hold with no name covers all of them.
- A location whose root folder is gone entirely is skipped, because that is a missing drive, not missing files.
- A folder entry that throws `system_error` when listed, such as a link, is left for the run to judge.
- The facts record is rebuilt without the dropped keys. This uses a sorted key list and a binary search.
- The derived file and folder lists are cleared and rebuilt from the tree.

After that, the hold fields are cleared, the rule is saved through `TRuleStore`, and the stored rule's locations are replaced under the lock. A log entry then names the rule and the count of dropped files. Like the other rule changes, this is refused while a sync is running.

`StartSync` currently queues every rule. It should queue only the due ones and leave no trace when none are due. Meanwhile `SyncAllNow` becomes an explicit forced request. Those live in another file but belong to the same change.

Tests should pin down several things:

- A run paused mid-copy stays held, then resumes, and a stop issued during the pause ends it.
- Helper threads never block on a pause.
- History gets entries even with `maxLogSize_` 0.
- The "Last Run" values round-trip through the settings file, and an out-of-range Result is rejected.
- Restore drops only the missing entries at the named location, leaves an absent root untouched, and clears the hold.